The Quotes and Preview menu actions in the main window do nothing today. Quotes should open a small always-on-top window where the user can type a phrase, optionally ask for inflected forms, and run a quotation search in the browser. Preview should open the current entry in the browser. Both are routine editing steps that the app is meant to support without leaving the editor.

At the moment MainWindow owns a set of tool dialogs (statistics, verbs, sentences, translations, footnotes), each held as a unique_ptr and reached through an accessor. It also owns command objects like ExampleCommands and TranslationCommands, which get the editor and their dialog and are connected to menu actions in connectCommands. The Quotes and Preview actions have no such owner, so nothing answers them. I will follow the same pattern. I forward-declare QuotesDialog and a new PreviewCommands class, add m_quotesDialog with a quotesDialog() accessor, and add m_preview next to m_examples. The constructor creates the dialog before the commands, because PreviewCommands takes a reference to it. Wiring Quotes to showQuotes and Preview to preview lives in the source file. I prefer one commands object for both actions over putting the logic in MainWindow, since that keeps the window a thin wiring layer.

Preview needs the wiki's edit or page address for a title. So I move the edit-form URL building out of jumpAddress into a reusable editAddress. jumpAddress's Edit case must still produce the same address. A test should check that it does. Tests should also check that the search button is disabled for an empty query, and that showQuotes only re-centres the dialog when it is not already visible.